The identity tests keep their own copy of the lowercase-hex byte formatter, and it duplicates the one the test helper uses internally to build WWIDs. Expected WWIDs should come from a single formatter shared by tests and helper, so the two cannot drift apart.

In the helper source, a function named `hex` sits inside the anonymous namespace next to `splitmix`. It turns each byte into two lowercase hex digits, and `wwidOfSeed` uses it to build "3" plus the NAA hex. The identity test file has `hexOf` with the same body, which it needs to form expected WWIDs from `kNaa8` and `kNaa16`. Because there are two copies, a change to one would quietly leave the tests checking a different format from what the helper produces.

I'll move the formatter out of the anonymous namespace and rename it `hexBytes`, since a bare `hex` is easy to confuse with `std::hex` once it is exported. I'll declare it in the helper header next to `wwidOfSeed` and `naaOfSeed`, with a comment saying two lowercase digits per byte. The test then drops `hexOf` and pulls the shared function in with `using zotest::hexBytes`, which probably matches the helper's namespace. `splitmix` remains internal. No test behaviour should change: the existing cases, including the empty designator that expects just "3", already cover the output.